The window caption, 円の交点算出サンプル, is typed out as a literal in more than one place: once for the main form and again in the standalone window program. If anyone renames the program, the copies will drift apart. The caption should be defined once and shared by both. While tidying this, the form's event handlers should stop carrying parameters they never read: the scroll-bar index, since both labels and radii refresh whichever bar moved, and the modifier keys on mouse move. Behaviour must stay exactly as it is: the same dragging, keyboard stepping and scroll-bar response.

Right now kCaption in the form is the Japanese literal, and the standalone main sets its window title from its own copy of that same string. The header comment and a file comment also spell the name out. Nothing ties these copies together. I want one definition that every target sees. A compile-time macro, CIRCLES_CAPTION, fits because both places already take a narrow UTF-8 string: kCaption is a const char array and main passes the string to QString::fromUtf8. Where the macro is defined, probably as a compile definition in the build, still needs a check so that every target that compiles either file gets it. The comments should describe the window as captioned with the program's name instead of repeating the text.

The handlers keep parameters that do nothing. HScroll1_Change ignores Index, because it always calls RefreshLabel and RefreshImage for both circles. HScroll1_Scroll only forwards that index, and Picture1_MouseMove marks Shift as unused. I will drop Index from both scroll handlers. Then WireEvents no longer needs a numeric loop to capture an index: a range-for over the HScroll1 bars can connect Change and Scroll to lambdas that capture only this. For this to work, HScroll1 has to be something a range-for can walk, yielding HScrollBar pointers. That is worth confirming in the header.

Picture1_MouseMove becomes (Button, X, Y). The lambda connected to PictureBoxView::MouseMove drops its Shift argument too. Qt only lets a connected functor ignore trailing signal arguments, and Shift sits in the middle. So the MouseMove signal of PictureBoxView probably has to lose Shift as well, and I need to change and check that. Picture1_KeyDown still needs its own Shift: it picks a step of 10 or 1 and chooses circle 1 or 0 from the kShift and kCtrl bits. It then calls Picture1_MouseMove with button index + 1 and the moved centre, now without passing Shift along. The rule that only button value 1 moves the blue centre and right-button-alone moves the red one is unchanged, so keyboard nudges behave as before.

Some nearby tidying goes with this. IsArithmetic in the error header looks unused, and I will remove it after a search confirms that. In the render test, the current EXPECT_TRUE combines the comparison with the image save, so a failed save would show up as an extra, confusing failure. I will save the picture only on a mismatch and leave the single comparison expectation to report it.

For tests, the render comparisons should still pass unchanged, since no drawing logic changes. I would also pin down a few behaviours: the form's window title equals the shared caption; moving either scroll bar refreshes both labels; a plain arrow key moves the blue centre by 1; Ctrl moves the red one; and Shift steps by 10.